Error propagation in the object model parsing is written out by hand. Each call that returns a Result is followed by an "if failed, return its error" line, and later code has to reach the value through -> and *. This boilerplate is repeated across storage, outbox and secure-store code. It is noisy and makes the real logic harder to see. The goal is for failures to propagate in one expression per call, with behaviour unchanged.

Today, EntityDescription::withDescription calls attributeWithDescription for each property, checks the Result, returns its error, and then works through attribute->name and std::move(*attribute). ObjectModel::withDescription does the same with EntityDescription::withDescription, using e->name and *e. The project is adopting a single try macro, FERRO_TRY from platform/core/Try.h, which yields the unwrapped value or returns the error from the enclosing function. I'll include that header here and apply the macro in both loops. The attribute and entity then become plain values, so the dereferences turn into member access and std::move(attribute) or std::move(e).

It is tempting to go further and add a helper for each call site, but the other files are being converted to the same macro. Keeping one idiom across the codebase is worth more. What must not change: the error that is returned, the "rowId" reserved-name check, the duplicate attribute and entity messages, and the order of the checks. The macro returns the callee's error as is, and in these functions that converts into the Result just as before. Existing tests should pin this down. A bad property or entity description should still surface the nested error. Duplicate names and "rowId" should still be refused with the same text. Valid models should parse identically.